The grid's sum list recalculates every total from scratch whenever a record is posted or cancelled. On a large dataset, editing a single record therefore means walking every record again. Cancelling an edit triggers that same walk even though nothing changed. Walking the records also moves the cursor.

After an ordinary post or delete, the footer totals should follow the one edit at once. A cancel should cost nothing. A full recount of an in-memory dataset should leave the cursor and the visible window where they were. The values must stay exact: sums in ten-thousandths, and an average over no values is Null.

Today the producer's link marks itself stale whenever `EditingChanged` reports the dataset leaving edit mode. That happens after a post and after a cancel alike, so both lead to a full recount. The accumulation lives in a local `TAccumulator` that is thrown away after each pass. `RawValue` reads through a `TField`, which ties summing to the current record and so to walking the cursor.

I want the link to observe individual record changes through the data link's `RecordsChanged` hook. For that, each `TDBSum` has to keep its running state between passes: the field it sums, a `Currency` total and a count of non-null values. The producer keeps a `records_` count and a `valid_` flag saying the totals stand for the dataset's records. `FollowChange` subtracts a change's old values and adds its new ones, and `TakeTotals` turns the totals into the value for each operation. `RawValue` has to take a stored `Variant` and a field type, because the change carries values, not fields. The recount splits in two. `SumInPlace` reads a `TMemDataSet`'s storage for stored data fields. `SumByWalking` covers everything else, including calculated fields.

Any change that is not described, or that `FollowChange` declines, has to fall back to marking the link stale. An exception from a total going out of range must not fail the post, so I swallow it there and let the recount report it. `ClearValues` must drop the validity and the remembered fields. Tests should pin down several things: an edit to a value, then to Null, adjusting the average without a recount; a cancel not recalculating; `RecalcAll` keeping the active record and the window on a memory dataset; and a calculated field being summed by walking after a post while keeping `RecNo`.